Picking with the pick index still sends every line, arc and circle candidate through OpenGL selection, and only a text's glyph triangles are decided in software. The index should decide these hits itself where it can, so picks in dense scenes stay fast and keep giving the same answer as GLScene::Pick.

The pick index decides a text's hit itself, glyph triangle by glyph triangle in window coordinates. Everything else it passes to selection. Text triangles reach the index as GLFaces, and today GLFaces exposes only its points and its GL type. Every caller that wants triangles out of them then has to work out on its own how GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN map a triangle index to its corners. Now that the index is being reworked to also decide lines, arcs and circles by their segments, I want that mapping to live on GLFaces, as OpenGL reads it.

So GLFaces gets three things: a test for whether its type is one of the three triangle types, a triangle count, and the three corner indices of triangle t. The count is n/3 for plain triangles and n−2 for strips and fans, and zero under three points. For a fan the corners are 0, t+1 and t+2. For a strip they are t, t+1 and t+2, because winding order does not matter for a hit. Tests should check the count and the corners for each type, and the short cases of two or three points.